The test for win32_libos.dll has grown loose: near-duplicate helpers and overloads, one test function per small fact, a data-driven test that starts a whole log run for each level, and checks whose bounds are vaguer than the behaviour they guard. It is hard to read against the module's documented contract. I want it tightened to one clear case per behaviour: start-up and sleep, log path, file name and line format (including levels and dropped line ends), dropped lines, cut texts, rotation and the mutex. Assertions should be exact, so that a reader sees the contract at a glance.

Today the file has a free `ReadLines` helper plus two overloads each of `LineParts` and `Texts`, where the no-argument forms just forward `LogFiles()`. There is also a `WriteEach` helper that pushes one text through all three entries. The level mapping sits in its own data-driven `levelsMapToNames`, which starts a log for every row. It also carries the check that a file without a process name is named after the executable. Separate functions exist for the stderr fallback, for concurrent writers, and for mutex calls on a null handle. `rotationByLimit` only asserts that the file count falls between a minimum and a maximum per row.

I fold the helpers first. `LineParts` takes the file list by value with an empty default, and an empty list means every log file in name order. It opens each file itself and skips any it cannot open, as `ReadLines` did by returning nothing. `Texts` takes the same default and passes it through. One edge case: an explicitly empty list now means "all files". No caller passes one on purpose, so that is acceptable, and the comment says so.

The level mapping moves into `fileNameAndLineFormat`. That test already writes through all three entries in one run, so I add `m_pfnMsg` calls for 1, 0, -7, 5 and 99 after the existing lines. I then compare the whole level column in order: error, info, debug, warning, critical, critical, trace, trace. That covers the 2/3/4 rows through the existing lines and the out-of-range rows explicitly, in one file. I also give the `m_pfnPuts` text a trailing "\r\n", so line-end stripping is pinned for that entry too and not only for `m_pfnDebugEx`. The executable-name check moves to `overlongTextIsCut`, which already starts without a process name.

Some coverage goes into existing cases, and the rest I drop deliberately. The buffered-cleanup guarantee from `concurrentWritersLoseNoLine` is kept by running `rotationByLimit` with `Start(0)`: cleanup must write what is buffered, and no line may be lost across rotated files. The min/max file-count bounds become one exact statement: more than one file exists exactly when the limit is below the roughly 12 KiB written. For the 4096 row that is true. For "12abc" and "0", which fall back to 10 MiB, it is false. `linesOutsideARunAreDropped` loses the null and empty path variants and `WriteEach`. Each dropped case now goes through a different single entry. The expected text shrinks to just "no source". The double startup and cleanup, the negative sleep and the stderr capture go as well. `mutexExcludesAcrossThreads` becomes `mutex` and absorbs the null-handle checks as a loop over function pointers. That needs all five `os_mutex_*` functions to share the signature int(void*), which I should confirm in the header.

Includes follow. `<memory>` and `<algorithm>` look unneeded, but `std::reverse` is still used in `rotationByLimit`. I need to check that it reaches the file through `<QtTest>` or another header, or keep `<algorithm>`. The same goes for whatever type holds `m_pDir`. `QSet` is no longer used. The header comment is updated to list the cases in their new grouping.

The tests should pin down the following. The exact level names in write order in one file. The stripped line ends on both `m_pfnDebugEx` and `m_pfnPuts`. Only "no source" surviving the dropped and null writes. The executable-derived file name. The rotation file count as a strict function of the limit, with the line order rebuilt from the highest-numbered file down. The null-handle refusal returning -1 for every mutex operation. `overlongTextIsCut`'s expectations are unchanged apart from the new file-name assertion.